When a run ends because Space-Track cannot be reached or refuses the login, the error box gives only a generic sentence. It does not say which address was tried or why the run failed. The box should gain a second line with the address that was asked and the concrete reason, such as a refused connection or rejected credentials. Users can then tell a typo in the address from a bad password.

Right now RunSession catches the EHttpError from Probe and discards it. It shows only "Error connecting to the Space-Track Web site". Login returns a bare bool, so a refusal can only produce the fixed "Error entering username and password…" text. The failure reason is known at the point of failure but never reaches the user. I want every box that ends a run to carry a second line built from Inputs.SpaceTrackAddress, a colon and the reason. For an unreachable service, FailureReason gives that reason. For a refusal, Login should return the reason instead of a bool. The same reason line is also logged, and a "Run ended: …" status follows.

In this source test, the refused-login case expects "…logging into the Space-Track Web site\n" plus the address and ": the service did not accept the username and password". The unreachable case expects the address plus ": connection refused". Both tests build the line from world.Host.Inputs.SpaceTrackAddress rather than a hard-coded address. The call sequences, probe/login/logout and probe alone, stay as they are.